When the translator runs with the clean-C option ('c' under OPT_CT), its initializers are still not fully braced. The generated code relies on C's brace elision, so strict compilers warn about missing braces. Affected cases include multi-dimensional arrays, COMPLEX values inside them, and zero-filled array or CHARACTER members of structures and unions. Under clean C, every C dimension of an initializer should get its own braces, and a CHARACTER's characters count as one such dimension. Without the option, output should stay exactly as it is today.

Today gen_zeroini takes only a class and a type. For an array member it writes one pair of braces around the type's zero. For CHARACTER it writes "{0}" whatever the rank. In C, a two-dimensional member, or a CHARACTER array whose last dimension is its characters, therefore gets less nesting than its shape needs. Under clean C that is exactly the missing-braces case.

To brace correctly the function must know the rank, so I am changing it to take the symbol itself. The number of brace levels then depends on the mode. Under clean C it is the rank of the C array from sym_data(v)->ndims, plus one when the member is CHARACTER. Otherwise it keeps today's single pair for any array or CHARACTER. The inner value becomes a plain "0" for CHARACTER and zero_of(type) for the rest. zero_of may already return a braced value, for COMPLEX for example, and I still need to check that its exact text nests correctly at full depth.

values() gets the same treatment. It now passes the symbol to gen_datlist rather than the rank, and gen_datlist opens and closes a brace at each row boundary under clean C. It also keeps COMPLEX braces in place, which the old flat form had to drop. That row bracing needs known extents; when an extent is unknown it falls back to the flat form.

Both callers, gen_strini and gen_unionini, and the declaration in the header change to match. A symbol with no dataobj counts as rank 0, so a CHARACTER scalar still gets one pair either way.

Tests should compare a structure with a zero-filled two-dimensional REAL member, a CHARACTER array member and a CHARACTER scalar member, with and without clean C. Without clean C the output should match today's byte for byte. With it, the brace depth should equal the C rank, plus one for CHARACTER.